Pasting a large image into a surface copies it row by row through the caches. The image is written once and not read again until the compositor draws it a frame later, so the copy pays to read in every destination cache line and pushes out useful data. The paste copy should write the destination without reading it first. It must give exactly the image's pixels for any width, including rows that do not start on a 16-byte boundary, and whether it runs on one thread or split into bands across several. There should be a test for this.

Today copyFromImage checks that the size matches and that the format is Format_ARGB32. It then uses forEachPiece to split the rows into bands and memcpys each scanline into dst->bits(). A normal store first brings the destination line into cache, so each line costs three memory transfers where two would do. For a pasted image that nothing reads soon, this is wasted bandwidth and it pollutes the cache. I will copy each row with a small helper that does plain scalar stores until the destination reaches a 16-byte boundary, then unaligned loads paired with _mm_stream_si128 stores, then a scalar tail. The source is a QImage scanline whose alignment I don't control, so loads must stay unaligned. Only the destination needs aligning.

Streamed stores are weakly ordered. Each piece therefore ends with _mm_sfence, so its rows are visible to other threads once forEachPiece returns. Fencing per row would be needless; fencing per piece covers both the threaded and single-thread paths. I considered stream-copying the whole buffer as one span, since the width equals the row stride. Keeping it per scanline is more general if QImage pads its rows, and it stays per piece for threading.

The risky parts are the edges. Rows can be narrower than the alignment prologue, as with width 1. Row starts can fall off the 16-byte grid, because an odd width shifts each row's offset. Tails can be shorter than four pixels. The test fills a surface with random garbage, pastes a random ARGB32 image, and compares every pixel. It covers tiny odd widths, 17, and 1301 against 1300, on one thread and on four via workerPool()->setMaxThreadCount. The thread count is restored afterwards, and the first mismatch is reported with its coordinates.